The random resize test for NetWare partitions is too lenient. When the start is kept, it accepts "not supported" and "no room" results. It also picks raw sizes that the limits object might not accept as given, for example when the end is kept and the start sits on a grid. The test should resize only to sizes the limits themselves produce. With the start kept, every such size must succeed. With the end kept, only the documented start-move refusals should be allowed.

Today ResizeRandomly draws a size uniformly between GetMinSize and GetMaxSize and passes it straight to ResizeTo. It accepts KW_OK, ERR_NO_ROOM_TO_RESIZE or ERR_NOT_SUPPORTED in either mode, plus ERR_NW_SEGMENT_LIMITS when the end is kept. That tolerance hides real failures. A start-kept resize within the limits should never be refused, yet the test would pass if it were. The drawn size also ignores how the limits round it. With AnchorEnd the start has to land on the limits' grid, so a raw size may not be what the UI would ever request. Acceptance of ERR_NOT_SUPPORTED was probably there only to cover segment steps the resize can't make for such unrounded sizes.

I'll feed the drawn size through limits->SetSize(size, false), assert GetResult is KW_OK, and read back GetSize before releasing the limits. The test then uses exactly the size the limits accept. After that, a start-kept resize must return KW_OK. An end-kept resize may still be refused with 511 (segments can't follow) or 1481 (move too small to build a separate system zone), so those plus KW_OK stay allowed there, and ERR_NOT_SUPPORTED goes. If the start-kept case now fails, that points at a real bug in the resize or the limits, which is what the test should expose. The comment should describe the rounding and the two refusal codes.